The customer register does not always open sorted the way its menu says. When the stored sort setting is missing, zero or outside 1 to 4, loading and activating the window can end up with no valid criterion, where last name should be used. Also, moving the highlight with the arrow keys or by dragging does not update the row that delete and change act on. Only a click does.

Right now storedCriterion strips blanks, reads a number and turns only 0 into 1, so a stored 7 or -2 passes straight through. activateRegister is worse. It takes the digits of the setting, or 0 when the setting is missing, and hands that number to chooseCriterion with no mapping at all. So a missing setting activates criterion 0 while the menu shows last name ticked. I want one rule for both paths: anything that names no criterion becomes the first one. I'll add a small helper in the anonymous namespace and route both results through it. It relies on an isCriterion range check and kFirstCriterion, and I still need to confirm those mean 1 to 4 and last name. activateRegister keeps using digitsOnly while the load path uses removeBlanks, so each still reads the setting its own way. Only the fallback is shared. The header comments need updating to say "out of range" gives 1.

For the cursor, a new moveCursor sets reg.cursorRow only when the row is inside the table, and it leaves reg.current alone until a row is actually chosen. The window will call it from the selection model's current-row signal, skipped during rendering. Tests should pin these down: a missing, 0 or 9 setting gives 1 on both load and activation. moveCursor ignores a row equal to the row count or beyond it. Moving the cursor does not change the current customer.